The test for failed update cycles covers a failed download and an unreadable feed. It says nothing about a release whose signature or hash does not match, or a correctly signed archive whose entries would land outside the release folder, by a relative path that climbs up or by an absolute path. Each of these should end the cycle with its own error code: validation failed for the first two, extraction failed for the last two. Nothing should be written outside the release folder, the installed program should stay untouched, and no relaunch should happen. The real release should still install afterwards.

The fixture's case table holds a description, an arrange step and an expected UpdateError. The loop starts the updater once. For each case it publishes the feed for build "140", runs the arrange step, and expects the report "abort " followed by the code. It then waits until a check can run again and asserts two things: ".Varnel-update/release" is gone and "Varnel/bin/varnel" still reads "old". After the loop, the real feed is published and one check must go through. Only a download failure and a non-JSON feed are exercised, so the validation and extraction paths have no coverage here.

Two of the new cases only need a different feed. For a feed signed by another key, I build the feed with releaseFeed and a fresh ReleaseKey() over the same release_. For a hash over other bytes, I build the correct feed, find sha256Hex(release_) in its text and replace it with the hash of "other bytes". Both should abort with validationFailed.

The extraction cases need an archive that passes validation but has bad entry paths. I add a fixture helper, publishRelease. It packs the given TarEntry list with makeTarGz, serves the result as "Varnel-1.4.0.tar.gz", and publishes a feed signed with key_ over that archive. That way, what fails is the path handling and not the signature. One case uses "../../escaped" and the other uses the absolute path root_/"escaped". Both entries are small executable shell scripts, and both should abort with extractionFailed.

The helper replaces the served archive, so later cases would inherit it. Each loop iteration therefore republishes release_ before publishing the feed, and so does the final check after the loop. Otherwise the closing "real release still goes through" step could fail, or a validation case could accidentally check the wrong bytes.

What the test should pin down, for every case and not only the new ones:
- no "escaped" file in root_ or in root_'s parent directory, which covers both the relative and the absolute entry;
- no "relaunched" marker in root_, which is probably what the test relaunch leaves behind, so an aborted cycle must never restart the app;
- the existing checks that the staging folder is cleaned up and the old binary is untouched.

While in the fixture I also split waitFor onto several lines; its behaviour is unchanged.